When a launched server program ends, the control code sometimes cannot report how it ended. There is a short window where the process has already started exiting and no longer shows its program, but it is not yet a zombie. A non-blocking wait during that window finds nothing, so the exit status is lost and the end is reported without it. Within that window the end is certain and only moments away. In that case the exit code or signal should be reported reliably instead of intermittently going missing.

ServerControl::programEnd first looks for a record left by reaping. If there is none, it assumes the process is a zombie that still holds its status, and it peeks at it with waitid using WEXITED | WNOWAIT | WNOHANG, building the ProgramEnd from the siginfo. The assumption fails while the kernel is still tearing the process down. The process has stopped looking like its program, which is probably what led the caller here, but it has not turned into a zombie. WNOHANG then comes back empty and the status is lost.

I don't want to drop WNOHANG everywhere, because a live process would block us indefinitely. A retry loop with sleeps would be guesswork about timing. The kernel already tells us whether an exit is underway: the PF_EXITING bit in the flags field, the 9th field of /proc/<pid>/stat. Once that bit is set the process will end soon, so a blocking waitid is bounded. I'll read that file and locate the last ')', since the command name can contain spaces and parentheses. Then I'll count fields from state onward to flags. If the file is missing or fails to parse, I return false and keep the current non-blocking behaviour. The call stays WNOWAIT, so reaping still happens wherever it happens now. I need <fstream>, <sstream> and <string>.

Edge cases: the pid may already be reaped between the two checks. Then waitid fails and we fall through as we do today. The pid must also be our own child, or waitid errors out instead of blocking. I still need to check that every caller satisfies that. A test should catch a child inside its exit window, or fake the stat contents, and check that the exit code or signal is reported.